The book page-turn tests carry their own copy of everything needed to stand up an open book. That covers building a 20-page album with coloured page pictures and page-info records, pointing the config folder at a temp directory, opening the book full-screen at 1024 wide, reading screen pixels and sending key presses. Other book tests (for example ones about opening the browser or the picture viewer from the book) need the same setup. Copying it again would let the copies drift apart. The page-turn suite should keep testing exactly what it tests now, on shared setup that other book tests can reuse.

Today BookTurnTest derives from ViewerTest and does all the book plumbing itself. In SetUpTestSuite it builds the base album and points XDG_CONFIG_HOME at a TempDir. It then adds a JPEG page picture in PageColour(page) and a PageInfo record for pages 1 to 20, adds a CoverBack.jpg, and writes it all to turns.kfa. A local Put helper removes any member whose name matches without regard to case before adding one, so a page's info record replaces a picture's record of the same name. Open patches the profile's PageCount and constructs TVudadezErozNew over that archive. It sets TurnTime, shows full screen, processes messages and asserts a 1024-wide canvas. Screen, Key and the book pointer round it out. None of this is specific to page turning.

New book tests want the same open book, so the setup belongs in a shared base, BookWindowTest, in a BookWindow.h header. The only part that really varies between suites is the page count and what each page's info bytes hold. So the suite-level setup takes those two things: SetUpBook(20, PageInfo) and a matching TearDownBook. I keep PageInfo local because it encodes page-specific bytes this suite relies on. PageColour moves to the base, because the expectations here still compare against it and other suites will want the same colours. Open, Screen, Key, the book member, the config TempDir and the TearDown that resets the book all move with it. The includes this file no longer needs go too: cstdlib, string, TestFiles, ViewerHarness, AlbumArchive, AlbumProfile, TVudadezErozNew and PictureFile. BookWindow.h presumably brings the viewer harness with it.

I could make SetUpBook take a whole album-building callback instead of a per-page info function. That is more general than anything needs yet, and it would push the Put replacement logic back into each caller. Passing the page count and a page-to-bytes function keeps callers to a single line.

The edge cases to keep are the ones the old setup handled quietly. Member names must stay unique regardless of case. The album must still get its back cover. XDG_CONFIG_HOME must still be redirected before anything reads settings, so the tests never touch the real config. And the 1024-width assertion in Open must keep failing the test when the screen isn't the expected size. Since SetUpTestSuite is static, the base's album path and config folder have to be static too. That matters if the base can be reused by more than one suite in the same binary, which still needs a look.

Among the other book-related pieces moving at the same time are the hidden browser and viewer forms. They now record ShowBrowser and ShowPicture requests, and TPicView has a Tag. A new book-window test can then check that the book asks for them. For this file, the point to pin down is that the page-turn tests pass unchanged on the shared base. They should give the same colours, the same picture positions and the same keyboard behaviour. That shows the refactor didn't change the fixture.